The line-stats event at the end of a simulated device session reports, for each direction, only how many bytes were delivered, dropped or corrupted. It never says when bytes actually came out of the line. We want each direction to also report when its first and last delivered byte came out, on the same millisecond clock as the other events, and null when nothing came out. Without this, nobody can check pacing or the ordering between directions after a run.

Right now the pump thread calls `channels_[i].Deliver(now_ns, out)` on each pass. `Publish` copies `channels_[i].counts()` into `counts_` under the mutex, and `Stats()` returns those counts along with the two labels. No time information is kept. I can detect delivery cheaply by comparing the channel's `delivered` count before and after `Deliver`, which means `PacedChannel` does not need to change. When the count moves, I record `now_ns` as last, and as first only if first is still 0. Zero then works as the "nothing yet" sentinel, which `now_ns` should probably never actually be on a monotonic clock. These times belong to the pump thread alone, so I keep them in a separate `times_`. `Publish` copies them into `published_times_` under the same lock as the counts, and `Stats()` reads them from there. That keeps them consistent with the counts and avoids locking on every pass.

Outside the pump, `DirectionStats` needs a times field. The session converts nanoseconds to event milliseconds through a new `MsAt` on the event log and prints null for 0. `MsAt`'s implementation still needs a look to confirm it uses the same clock as `now_ns`. A test should check three things. First, first_ns is nonzero after traffic. Second, the span from first to last in one direction is roughly the paced line time for the byte count, within a tolerance. Third, the reply direction's first delivery comes after the request direction's last.